The main window, Form1, exposes its search panel, article view and results area as public, writable pointer members. Any code holding the window, including tests and the benchmark program, can reassign them or read them before they are set. They are also duplicates of state the window already owns, such as the results area held in `m_results`. Make these three read-only from outside so the window alone decides what they point to, while the tests and the benchmark keep reaching the same objects.

Right now Form1 declares `resultsArea`, `searchPanel` and `articleView` as public raw pointers, each initialised to nullptr. The constructor fills them in after building the results area. `resultsArea` is copied from `m_results.get()`. `searchPanel` gets a new SearchPanel whose controls include that copied pointer, and `articleView` gets a new ArticleView built from `*resultsArea`. So `resultsArea` is a second handle on something the window already owns through `m_results`. The other two are the only handles the window keeps on children it created, and any outside code can overwrite them.

I want the window to own all of this privately and offer const accessors. For the results area, the accessor can return `m_results.get()`, so no copy is stored. For the panel and the view, I add private `m_searchPanel` and `m_articleView` members, default nullptr, next to `m_search`, which they share. The public accessors `resultsArea()`, `searchPanel()` and `articleView()` keep the old names, so each call site only gains parentheses. The constructor then builds SearchPanel and ArticleView from `m_results` directly instead of going through the removed public copy.

An obvious alternative is to leave the members public and mark them `* const`, or to use a `std::unique_ptr` for the panel and view too. Both are parented to `this`, so Qt's object tree already deletes them. Holding them in a unique_ptr would risk a double delete, so plain raw pointers owned by the parent stay. Const pointer members would need initialising in the member-init list, before `m_results` and the widgets exist. That would force a reordering of the constructor, which is more than this change needs. Accessors returning non-const pointers from a const method also keep today's usage intact. Callers still call `isRunning()`, `Jump_Pos()`, `Command1_Click()` and `open()` on what they get back.

One edge case is the null window. Before the constructor assigns `m_searchPanel` and `m_articleView`, the accessors return nullptr, as the old public members did. Nothing should call them that early, but that stays the same. I also need to check whether anything in the project assigns to these public members. The compiler will flag any such site once they become functions, so the build settles it.

Every caller has to change. In the GUI test file, each `QSignalSpy` on `SearchPanel::finished`, the `isRunning()` checks and the two `Jump_Pos()` comparisons switch to the call form. The benchmark program's `searchMs` connect and its `articleView` uses change the same way. Other code that touches `resultsArea` probably needs the same edit, and the compiler will list it.

No test needs new behaviour to pin down, because the change is about access rather than logic. The existing tests already check the important part: the accessors hand back the live objects the window uses. They do this by spying on `finished` for a real search, reading `Jump_Pos()` after opening an article, and asserting `isRunning()` between and after a double press of Command2. If those still pass and the benchmark still compiles and runs, the refactor holds. A compile-time guarantee that outsiders cannot reassign the pointers comes for free from the function form.